The MAPI test that checks what Simple MAPI receives from the controls depends on a data function with rows and fetched indices. We want it to be one plain slot that runs every case in turn. It should still say which case a failure belongs to and check the fake journal both before and after the controls are destroyed.

Today simpleMapiReceivesWhatTheControlsCompose has a companion _data slot. That slot adds an "index" column and one row per entry of cases, named by its label. The test body then does QFETCH on the index and runs the case. That ties the test to the data-driven row machinery. Probably the test support these tests build on should not need it, since other test files are being slimmed of QtTest dependencies too. I still need to check what the harness actually provides. I'm dropping the _data slot and looping over cases directly with a range-for. Each iteration calls FakeMapiReset with the case's failing function and code, so the cases stay independent.

The catch with a loop is that a failing QCOMPARE returns from the whole slot. The report would no longer carry a row name, and later cases would not run. To keep a failure attributable, I print c.label with qInfo before each case. Both journal comparisons stay in place. The inner one runs after session and messages are reset while Controls is still alive. The outer one runs after it is destroyed, and it pins down that destroying the controls adds nothing to the journal.